The archive test file has grown into a catch-all. Besides the archive layout and unzip round-trip tests, it also holds the DOS date/time conversion cases, the CRC-32 check against zlib and the in-memory file write/seek cases. Those components deserve their own test files, where they are easier to find and run on their own. Separately, several test files each write and read whole binary files with their own ofstream/ifstream boilerplate. Test coverage should stay exactly the same, with each suite testing only its own component and file I/O done one way throughout.

Right now the archive test file includes CRC32.hpp, DOSDateTime.hpp and MemoryFile.hpp only to host three unrelated suites. DOSDateTimeTest is parameterised over a leap day, a 1975 date and a 2150 date that checks year clamping. CRC32Test checks the "123456789" value 0xCBF43926 and compares chunked updates against zlib's crc32 over a megabyte of random bytes. MemoryFileTest covers zero-filling gaps, dropping the overrun tail, append and read-only modes, and refusing to seek before the start. None of these touch Archive. Keeping them here couples those components to the archive suite and makes the file harder to scan.

I plan to take these three suites out of this file so that each lives next to its own component's tests, with their cases and expectations intact. If any of them is lost in the move, coverage silently drops. So I have to check that each one actually lands in a dedicated test file, that the build picks that file up, and that anything it used from here, such as randomBytes or kLeapDay, is still reachable from there. Once they are gone, the CRC32, DOSDateTime and MemoryFile includes here can go. The zlib and random headers stay, because the remaining archive tests probably still use random data and inflate.

The second issue is duplication. The unzip round-trip test writes the reopened archive with a hand-rolled std::ofstream write using reinterpret_cast and a long size cast. It then reads the extracted output back through std::istreambuf_iterator. The zip-log test does the same, and the file key-store test has its own local readFile. Instead of keeping three slightly different copies, I put readFile and writeFile into the shared test support next to TempDir. readFile opens the path in binary mode and returns its contents as a string. writeFile opens the path in binary mode with truncation and streams the string in. The key-store test can then drop its private helper and bring the shared ones in with using declarations. After that, this file no longer needs fstream at all.

I chose a string-based interface rather than one overloaded for Bytes because the key-store and zip-log callers already deal in strings. Here the conversion is cheap and explicit: I build a string from the reopened data's begin and end, and compare the extracted text by building Bytes from the returned string. An overload for byte vectors would be more convenient, but it would add surface to the support header for only a couple of callers.

On edge cases, binary mode matters for both helpers, since the archive data contains arbitrary bytes. Truncation in writeFile matters because the temp path could in principle already exist. The zip-log sizes include an empty text, and an empty file must read back as an empty string and compare equal; iterating an empty stream gives exactly that. The archive comparison keeps its meaning: unzip -p writes a.txt, dir/b.txt and c.txt in archive order, and the concatenation must equal all.

For verification, the archive suite should still pass the exact-layout test, the refusal test and the unzip extraction test unchanged. The relocated DOS date/time, CRC-32 and memory-file cases should run in their new homes with the same parameter lists. Whether the shared helpers work is pinned down indirectly by the round-trip tests: if writeFile mangled bytes, unzip -tqq would fail, and if readFile did, the extracted comparison would fail.